Collecting the distinct per-module hash tables in for_each_module_record scans a growing list of already-visited tables for each module. That cost is quadratic in the number of modules, and it slows programs with many modules. Deduplication should take constant time per table. Visiting order and results must stay the same.

Today for_each_module_record keeps a std::vector<HashTable*> of tables it has already walked. Each time walk runs, it first returns on a null table, then loops over every entry of seen to check whether this table was visited. With many modules, and many of them probably sharing the main table or each other's tables, that is a linear scan per call and quadratic overall. I'll switch seen to an std::unordered_set<const HashTable*> and fold the null check and the membership test into one condition using insert(...).second. Visiting order is unchanged, because the order comes from the calls to walk, not from seen. seen is only used for membership, so losing insertion order costs nothing. Null still returns before anything is inserted.

I'll add the unordered_set include. Similar dedup loops in other emitters, such as structure scopes, module_tables and the scope lists, should get the same treatment so they match. A test should confirm that a table shared by several modules is walked exactly once, in the first module that owns it, and that null slots are skipped.